The simulator only punishes a sender that doesn't wait during font downloads. During an FPGA image download, bytes sent before the board's "x" for their block is due are still accepted, so a program that ignores the handshake looks correct. Such bytes should be lost, with a clear note. Separately, a drop-ack or slow-ack fault aimed at a byte the board never answers silently does nothing; the simulator should say so.

Today `Downloads::Byte` discards a byte only when `kind_ == Kind::Font` and `early_` or `lost_` is non-zero. Image downloads never lose anything, even on firmware that answers "x" after bytes 128, 256, … and after the last one. `Announce` keeps only a `handshake_` flag computed from `Handshakes(firmware)`. That flag is too coarse to tell which image indices are actually answered, so I replace it with the whole `firmware_`. I also add a static helper, `AnswersImageByte`, that takes the firmware, count and index. It is true only with handshakes, for index below count, and either a non-zero multiple of 128 or the final byte. Index 0 is answered only when it is the final byte, and firmware without handshakes answers nothing.

In `Byte` I drop the Font-only condition so the early/lost logic applies to both kinds. I keep the current kind so the first-loss note can name either font bytes or FPGA bytes and the missing "x". Whether `early_` is actually raised for image blocks depends on the acknowledgement code further down, which I still need to check. In `Announce`, I check each injected fault position: against count for fonts, and against the helper for images. If the board would not answer that byte, I emit a note saying the fault does nothing. Tests should cover:
- an image sender that skips waiting and loses bytes, with the FPGA note;
- a drop-ack at a non-block index producing the "does nothing" note;
- a font fault at or past count producing the same note.